The two add-record benchmarks, the accepted add and the refused one, each repeat the same untimed setup before the timed "确   定" press, and the copies have drifted apart. The refused case never types a title, so the two timings are not measuring the same click. I want both to fill the form the same way, differing only in the book code, so their numbers can be compared and a later edit cannot split them again.

Today AddAccepted and AddRefused each open their loop the same way. They pause timing, clear the message, press Command1 for "添加记录" and type the code into Text1. They then resume timing, press Command1 again and pause once more. Only AddAccepted also types the title "基准书" into Text2. So the refused measurement runs with an empty title, and if the add's checks look at the title at all, the refusal might not be the pure taken-code path. The cause is plain duplication, which has already let the two copies differ.

I will pull the sequence into one function, timedAdd, which takes the benchmark state and the code and always types the title. It will end with timing paused, as both loops expect, so each caller still checks shownMessage() untimed against its own expectation. AddRefused resumes timing after its check. AddAccepted probably does the same after its DELETE cleanup, which I still want to confirm. I prefer a helper taking the code over a single parametrised benchmark, because the two bodies differ in their checks and cleanup, and the helper leaves those readable where they are. What a run should confirm is that the taken code, now with a title typed, still produces exactly "此书号已经存在!", and that the accepted add still shows no message.